When the comparison of asset ids against a side table finds a first id it cannot order with the merge walk, the walk goes ahead anyway and can report the wrong ids as missing. In that case it should stop and answer through the result that sends the caller elsewhere. The note on the NOT EXISTS backfill query should also state every case where it differs from NOT IN.

In ids_not_in, each side's rows are opened and, when there is a first row, its key comes from key_of. The NULL check only tests the first column for SQLITE_NULL. It does not ask whether the key has a usable rank. A negative rank probably marks a value the merge walk cannot place against the ordered ids from assets. Walking on with it would compare nonsense and could put ids in the result, or leave them out, wrongly. I want to return Found{} as soon as a side's first key has rank < 0. That is the early exit the function already has, and it probably makes the caller use the general path, which is better than trying to rank such values. This only looks at the first key of each side, so later keys and how key_of ranks them still need a look. Sides with no row keep Key{}, and I still need to check that its default rank is not negative, or empty sides would bail out too.

In backfill_side, the comment says NOT EXISTS differs from NOT IN only for a NULL id. A NULL asset_id in the side table also makes them differ. That case is fine only because the stored format's schema does not allow it, so the comment should say so. A test should give a side whose first asset_id has a negative rank and check that ids_not_in returns Found{} and not a row set.